This source file and several of its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would not choose. As a result, every small edit drags in unrelated whitespace noise, and reviews become harder to read. The files should match the configured formatter exactly, so that running it again changes nothing. Behaviour, log text and thrown messages must stay exactly as they are.

Right now the include block mixes groups. The `process/`, `ferrox-dev/`, `objects/` and `dispatch/` headers sit before and between the `core/` ones in no particular order, so `process/baseslave.h` comes before `common/logfailures.h`. Further down, the code has been hand-wrapped in several ways the formatter would not produce. In `abandonBuild` the two lambdas passed to `Common::logFailures` are broken across lines with the bodies hanging off the braces. The `if (m.childProcessFactory) step(...)` statement runs past the column limit. Both `storeRecord` and `loadRecord` declare the `Common::SmartPtr<IPacketProtocol> protocol` on one overlong line. By contrast, the trace in `startListenService` is split even though it fits on one line. The nested ternary in `registerAtGateway` and the trace in `createRemoteObject` are also aligned differently from the formatter's output.

The cause is simply that these files were edited without running the formatter. Nothing here is a functional problem. The cost is in maintenance: the next person who formats on save gets a large unrelated diff mixed into their real change. The sibling files have the same drift. The packet factory has an unsorted `values/localetext.h` include and an overlong `completionHandlers.emplace`. The packet dispatcher has `core/baseconnection.h` and `core/statisticsimpl.h` in the wrong places, a constructor initializer list with three initializers on one line, and switch cases spread over three lines each. The commit code has the same `logFailures` lambda shape and long wide-string log lines. So I want to handle them together.

I'd rather run the project's formatter over these files than adjust them by hand. Hand-tuning would only reproduce the same drift, and the goal is a fixed point where a second pass is a no-op. That means accepting its choices even where they look odd. Examples are the extra spaces it puts before the first `?` in the `registerAtGateway` ternary to line up the arms, and collapsing short `case ...: objectId = ...; break;` bodies onto one line in the dispatcher. I won't fight those with suppression comments. That would defeat the point.

The one real risk is the include reordering. Sorting moves `common/logfailures.h` to the top. It also puts `dispatch/packetdispatcher.h` and the `process/` headers after all the `core/` ones. If any header silently relied on something included before it, the build breaks or, worse, picks up a different overload. I need to check that each moved header is self-contained; a full rebuild of these translation units will show it. Macro-based logging (`LOG4CXX_TRACE`, `LOG4CXX_ERROR`) is insensitive to line breaks inside the stream expression. Rewrapping the string literals there does not change the concatenated text, but I'll confirm that no literal gets split or merged.

Nothing else should need to change. The lambdas' captures, the `noexcept` on `abandonBuild`, and the order of the guarded steps all stay the same. So do the `requireArgument` checks and the `InvalidUseException` messages. If other files in the same directories have the same drift, they probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the existing tests should pass untouched, since no logic moves. The most useful check pins down formatting itself: running the formatter in dry-run mode over these files must report no changes. A clean build of every file whose includes were reordered guards against hidden header dependencies.